Several tools each parse millisecond and count settings from environment variables with their own copy of the same parsing logic. The copies differ slightly in how they reject bad input. The startup wait for this programmer tool should follow one shared rule, so every setting reads the same way.

Today startup_wait_ms reads PCPROG_STARTUP_WAIT_MS with its own strtol call. It returns 1000 when the variable is unset or empty, or when the text has trailing characters. It also returns 1000 when the value falls outside 0 to 600000. It checks only that end points at a terminator, not that any digits were consumed. Text with no digits still falls back, because end stays at the first character, which is non-empty. The other tools repeat this pattern with small variations: one checks errno, others check end against the input, and the lower bounds are 0 or 1. The libapicore helper is moving to common, which makes a single parser reachable from everywhere.

I'll make startup_wait_ms a thin call to rt::env_int with the same default and bounds. A local wrapper isn't worth keeping. Passing the range explicitly keeps each caller's limits intact. I still need to confirm that env_int treats empty strings, trailing junk and overflow the way the old code did. Tests should check:
- unset or empty gives 1000
- "0" and "600000" are accepted
- "600001", "-1" and "12x" fall back to 1000